The test rig always wires the program's MIDI link straight to a simulated handheld. A loopback cable, which returns what it is sent and can be told to spoil it, can't stand at the far end. The simulator is gaining a loopback mode, and the tests should be able to drive the program against that same cable: echoed or damaged messages, lost bytes, slow carriage. The logging and failure injection the rig already does around send and poll must still apply.

At present Rig binds the handheld directly into link.midi with bindHandheld. It then wraps the send and poll that binding installed: it captures the earlier function in the lambda, records or counts, and calls it. This captured-chain style fixes the far end at construction time. Swapping in another device later would mean rebinding link.midi and losing the recording wrappers, or wrapping the wrappers. So I want a separate seam for the far end. Rig will hold a MidiSeam farEnd, bind the handheld into that, and have link.midi.send and poll do their own work (failIf on sendFails, recording "send …", counting unflushed text) before they forward to farEnd.send and farEnd.poll. Those lookups happen on each call, so rebinding farEnd later takes effect without touching link.midi.

Then a small cableInstead(CableConfig) builds a Cable that Rig owns and binds it into farEnd with bindFarEnd. The Cable has to outlive the lambdas that bindFarEnd puts in farEnd, so the unique_ptr member lives in Rig and is declared before farEnd. bindFarEnd and the Cable type must exist in shared code, probably next to the simulator's loopback support. The handheld stays constructed either way. Tests should pin down that "send" records and the unflushed check still fire with a cable in place, and that a plain loopback echoes what the program sends.